cfgc reads only the first 30000 bytes of a control file and ignores the rest, so keywords past that point in larger control files are lost. The limit should be 65534 bytes, and the tests and random-input generators should check behaviour around the new limit.

The cfgc test OnlyTheFirst30000BytesAreRead builds a control file of 1 MiB: a "; head" line and "Port 2", then filler lines, cut to exactly 1 << 20 bytes, with "ALT-A <EndKestrel>" appended after that. It then expects the end marker not to be seen. Since the cutoff lies far below 1 MiB, raising the read limit to 65534 changes none of the body. Only the test name and the comment have to say 65534. The expected output should stay the same, probably a warning about the missing end marker.

Other code changes along with it. target_size in the random sample generator now gives 62000 to 70000 bytes with its own weight, so cases land on both sides of the new limit. The reach test needs a control file larger than 65534 bytes. The raw random-bytes case should size itself from control_text::capacity plus 5000 rather than a fixed 40000, so it stays past the limit if the limit moves again. I still need to check that capacity really equals 65534.